An element's designed look (font family, size, bold, italic, ink and background colour) is copied out field by field in several places. The report painter branches on whether a script set a style and builds the text and barcode fonts twice. The band builder copies the same six fields into the script's starting state. The designer builds a printed-size font in two separate places. When these copies drift, the designer, the script's starting values and the printed page can disagree about what an element looks like. Each of these should come from a single definition.

In ReportPainter::paintPage, each item can carry a script-set ItemStyle through item.style. When it has none, the code falls back to the ReportElement's own fields. It does this inline in several places. The ink is picked with a nested ternary on style versus e.color. The background is picked with another ternary. The font is built separately in the text case and in the barcode case, each time branching between style fields and e's fields. BandBuilder::element copies the same six fields by hand into state.look, and that copy is the same "designed look" spelled out a second time.

To fix this, I'll make one function, designedStyle(const ReportElement&), that returns an ItemStyle filled from the element. I'll declare it next to ItemStyle, with a forward declaration of ReportElement, and define it in this file. The painter then resolves a single ItemStyle by value: *item.style when one is present, otherwise designedStyle(e). After that, ink, background and font all read from that one object, so there is no more per-use branching. I'll make the font a small lambda so the text and barcode cases share one call to TextMeasure::font. I prefer taking a copy over keeping a pointer with a fallback, because it removes every null check and the struct is small. The band builder switches to designedStyle too, which means a script's starting state and an unscripted print now come from the same function by construction.

The designer has the same duplication, but with a different font rule: pixel size from points, scaled by units per mm, and the family kept from the base font when it is empty. I'll pull that into designerFont, used by both DesignerElementItem::paint and DesignerBarcodeSample::paint. The Problem-state small font then starts from look.font.

Behaviour should stay the same. An invalid colour still falls back to black for ink, and background is still applied only when valid. A test should check that an element with no script style paints with the element's font and colours, and that a script style overrides them. It should also check that the script host's initial look equals designedStyle(e).